Saving a diagram does not reliably write back to the file it belongs to. "Save Diagram" rebuilds a path from the diagram's folder and its name cut at the first dot. A diagram opened from "library.v2.ERD" is therefore saved somewhere else. A brand-new diagram is written as "NewDiagram" without asking, and changing the folder redirects the next save. "Save As" silently overwrites an existing file. Bitmap and page exports can overwrite the diagram's own file. Save should go to the file the diagram was read from or saved to, and asking before replacing anything else.

Today `SaveDiagramCommand` goes to Save As only when `diagramName_` is blank. Otherwise it hands `JoinFolder(diagramFolder_, diagramName_)` to `SaveDiagramFile`, whose handler derives the ".ERD" name itself. `SaveDiagramAsCommand` keeps the chosen filename only up to its first '.'. It carries an extension along only when it is ".ERD" in another letter case. So "library.v2.ERD" becomes the name "library" and is written as a different file. Because the target is recomputed on every save, anything that changes the folder or the name quietly changes where Save writes. A diagram started from nothing already has a name, so Save writes into the working folder without ever asking. The picture commands pass the dialog's answer straight to `SavePictureFile`, with no check at all.

The cause is that the diagram has no notion of its own file; it only has a name and a folder. I could keep patching the derivation, since the other-case branch shows the temptation. But every such patch still loses information at the first dot. Instead I will remember the file itself in a new `diagramFile_`, exposed through `DiagramFile`/`SetDiagramFile` so the host can restore it for a recovered diagram. `OpenDiagramFile` sets it, but only when the file exists. The reader leaves the diagram as it was for a missing file, so that path is not the diagram's. Save writes `diagramFile_` exactly. When it is empty, Save falls back to Save As, which replaces the old blank-name test. `CloseDiagram` must clear it; I need to check that.

Save As turns the choice into a file name by appending ".ERD" only when the extension is not already ".ERD" in some case. A host `FileToWrite` hook can then map it to the spelling the folder already holds. The file is written through a new `WriteDiagramFile` handler that writes exactly that path, and `history_.MarkClean()` follows. I still set `diagramFolder_` and a display name from the chosen file. I record `diagramFile_` before writing, so a failed write leaves the next Save retrying the same file rather than falling back to asking.

Replacing needs confirmation. `MayReplace` asks Yes/No under the dialog's caption when something already stands at the path. It lets a directory through, because the save will fail there and report it anyway, and asking would be misleading. Save As skips the question when the target is the diagram's own file, since overwriting that is the point of saving. Deciding "same file" needs care. `std::filesystem::equivalent` covers links and alternate spellings when both files exist. Otherwise I compare normalized absolute paths, and either name being empty never counts as a match.

Pictures get `MayWritePicture`. It refuses outright, with a message, when the target is the diagram's own file, and otherwise asks as `MayReplace` does. Both the bitmap and export-page commands use it, passing their own captions.

The tests should pin these down. Save on a fresh diagram asks, proposing the name in the diagram folder, and writes "/data/Plan.ERD". A later folder change does not redirect Save. After close there is no file, and cancelling writes nothing. The stress run should expect Save to hit `DiagramFile()` exactly. Save As should resolve the ".ERD" suffix and the existing spelling, and refuse replacement unless the user agrees. A bitmap aimed at the diagram's own file must leave its bytes untouched and show exactly one message.